Each table descriptor, starting with producttypes, lists its columns as bare name/type strings plus an index flag, with nothing tying a column to the record field it fills. The same knowledge gets repeated elsewhere and can drift out of sync. Each table should declare once, per column, its name, SQL type, record field, whether it has its own index, and its ordering value. The schema should be built from that declaration, and the column list should be readable by other code.

Right now producttypes keeps a constexpr array of TTableColumnRes entries, each with an empty leading member, an index flag, the name and the SQL type. producttypes_table_res fills a static TTableRes by hand: the name, a column count from std::size, the array, the onCreate and onUpgrade callbacks, and a null versionAction. None of this links a column to tproducttype_record, so code that moves rows in and out of records has to repeat the name-to-field mapping. I plan to switch the array to orlix_columns::Column<tproducttype_record>. Each entry then carries a pointer-to-member (IID, price, status, typeName, description) next to its index flag and an optional order value. IID gets order 1, and the other columns keep the index flags they had. The TTableRes is then produced by describedTable<kColumns>, with the table name and the same two callbacks. This replaces hand-built structs in every file, which would only copy the boilerplate again. A new producttypes_columns() returns the array as a span so other code can reach it, which probably means table_descriptors.h needs a declaration for it.

The same conversion goes through operators, members, logtb and cardtypes so the tables stay consistent. A test should check that the TTableRes produced for producttypes still has the same table name, column count, column order, types, index flags and callbacks. It should also check that each column's field pointer matches the record field it names.